The routine that averages the neutron dose coefficient over each diffusion energy group is private to its file. Weight-window planning is gaining a build-up option that follows the removal-diffusion neutron dose, and it needs those same group coefficients without a second copy of the averaging.

Today `group_dose_coefficients(geometry)` sits inside the file's anonymous namespace, together with `removal_cross_section` and `build_mesh`. So nothing outside this translation unit can call it. It averages the dose coefficient in lethargy over each group from `diffusion_group_bounds()`, sets the thermal group `out[G - 1]` to the value at 0.0253 eV, and returns a vector of length G. The planned 'buildup' model for neutron dose importance needs exactly these numbers. Copying the averaging there would risk the two copies drifting apart.

My fix is to close the anonymous namespace just before the function and reopen it right after, so only this function gains external linkage and the other helpers stay private. Its signature and behaviour do not change. The comment describing it probably belongs on a declaration in a header, which I still need to add in the enclosing namespace. I also need to check that no other file defines the same name.

A test should call it through that header and check the length G, the thermal entry at 0.0253 eV, and that an error comes back for an unknown geometry.